Each board test file sets up its test harness by hand. That covers installing the recording mouse, wiring the soft-key pointer callback, writing config values through CConfigXML, setting the soft-key strips and setting the exact-drag constants. The code is nearly the same in every file, with small differences such as int versus string values and different callbacks. The Gormet stop test has its own copy as well. The wanted outcome is one shared set of test helpers that every board test uses, so a change to the setup is made in one place and the files cannot drift apart.

This Gormet stop test file has its own `Init` override. After the base `CPlexaWorkGormet::Init` it creates a `RecordingMouse` and calls `LoadConstants`. It gives the mouse to `m_pSidekey->SetPointer` with a callback that sets both coordinates to zero, hands ownership to `m_pMouseCtrl`, and stores the mouse in `g_mouse`. The eraser-pause test opens `CConfigXML` on `CONFIG_XML_PATH` itself. It writes `GESTURE_T`=1 and `VALUE1_T`=300 under PlexaWorkGormet/DriverSet, then saves. The other board test files repeat the same mouse setup, with either a screen-point callback or no callback. They also repeat `SetConfig`, and one version writes ints while another writes attribute strings. `EnableSoftKeys` and the RC1/RC2 constants are copied too.

I'm moving all of this into a shared BoardBench helper. `GiveRecordingMouse` takes a pointer mode of Origin, Screen or NoPoint, which covers the zero callback, the `m_ptScreen` callback and nullptr. `SetConfig` needs to accept both ints and strings. `SetExactDrags`, `EnableSoftKeyStrips`, `ScreenOf` and `MoveTo` go in the same header. This file then includes BoardBench.h and no longer needs CConfigXML.h. The helper must keep the order the old code used: the base Init runs first, then `LoadConstants`, then `SetPointer`, then the ownership hand-off. It also has to return the raw pointer so `g_mouse` still works. The old code used `ASSERT_TRUE` on the config open. Assertions that fail inside helper functions only return from the helper, so callers that depend on setup should probably wrap the calls in `ASSERT_NO_FATAL_FAILURE`, as the Melkat test already does for Bind. The tests as they exist should pass unchanged.